Video encoding fails or misbehaves with non-x264 codecs that use slice threading. Right now the encoder always asks for automatic thread selection, and on machines with many cores the thread count can exceed what small frames allow. Encoding should work reliably at any resolution and core count, and libx264 should keep its current threading behavior.

Today OpenVideo sets c->thread_count to 0 for every codec, which lets libavcodec pick a count on its own. For libx264 that works, since x264 manages its own threads. Encoders that split a frame into slices are different: each slice needs at least one macroblock row. With automatic selection the count probably follows the core count, so a short frame on a many-core machine ends up with more threads than rows, which causes errors or wasted threads. I keep 0 for libx264. For every other codec I take av_cpu_count() and cap it at the number of 16-pixel macroblock rows, computed as (height + 15) / 16, with a floor of 1. That needs std::min and std::max from <algorithm> and the libavutil cpu header included inside extern "C".

I'd rather set the count explicitly than set thread_type to frame-only, because slice threading is still useful. A test should encode a very short video, say 16 pixels tall, with a non-x264 codec such as mpeg4 and check that it succeeds. It should also confirm that libx264 output is unchanged.